The toolbar button setup and the bar's class registration each carry their own code for creating a registry key and writing text values into it. The two copies already behave differently: only the button removes a key it made itself when a later value fails to go in. A fix in one copy does not reach the other. Both should write through one shared routine, with the button's behaviour unchanged: the same values in the same order, nothing half-written left behind, and the same messages when the user lacks the right to write the machine's part of the registry.

Today `WriteButton` opens or creates the button key under HKEY_LOCAL_MACHINE with `RegCreateKeyExA` and notes the disposition. It then writes each value through a local `SetString` and stops at the first failure. If the key was new, it deletes it again with `RegDeleteTreeA`, so the browser never meets a button with missing values. The class registration's `Write` has the same create-and-set pattern for HKEY_CLASSES_ROOT, but it has no cleanup. Both copies repeat the REG_SZ size arithmetic, the data length plus the terminating NUL.

I want one routine in the base registry header that takes a root, a subkey and a span of name/text pairs. It writes them in the order given and returns the LSTATUS. The button then hands over its table and returns whatever the routine returns. The class registration can pass a one-element span, or an empty span for the entries that only need the key to exist, so the routine must still create the key when there are no values. The rollback the button relies on, removing a key this call created when a value fails, has to live in the shared routine. I still need to confirm it is there, or the button loses behaviour it has today.

I also pull the machine root into a small `ButtonRoot` and use it for both writing and `RemoveToolbarButton`. The reason the root is fixed, that the browser reads buttons only from the machine's part, then sits in one place instead of in the file header. The removal keeps treating ERROR_FILE_NOT_FOUND as success, and the not-removed message still carries the status.

The test fixture currently creates the button key before each test, which hides the case where the key is newly created. It should start with the key absent instead, as on a first click. The hand-rolled value enumeration in the tests moves into a shared helper that returns nothing when the key is missing, so "no key" and "key with no values" can be told apart. The tests should pin four things: the values and their order after a successful add; no key remaining after a failed write on a fresh key; a key that existed beforehand surviving a failure; and the error message with its status code. A helper that temporarily denies writes on the key, with its rights restored afterwards, is probably the simplest way to force the failure path.